The tests build our program's JOIN_REQUEST, with its name and extension block, by hand in several places. They also read the block out of a JOIN_ACCEPTED in several ways. The keep tests each have a private helper for this, the table-house test parses the reply inline, and the restored-table test assembles a block field by field. This copying makes the tests hard to read and lets them drift apart. The tests should share one way to send our join, including a seat key to take back, and one way to read the accepted block.

Today the shared test header gives THousePlayer a JoinOurs method. It builds a TJoinExtension with kKnowsMessages and the table code, but it has no way to pass a seat key. So the restoration test in the keep tests builds its own block with the key and calls SendRaw by hand. That file also defines JoinWithKey for TLocalPlayer and KeyGiven, which walks Received and runs ReadJoinAcceptedExtension on each JOIN_ACCEPTED. The table-house test does the same parse inline on host.Last(JOIN_ACCEPTED). I'll lift both pieces into the shared header as free functions that don't depend on the player type. One returns the join payload bytes, so it works with TLocalPlayer and THousePlayer alike. The other takes a TTestPlayer and returns the whole block rather than only the key, because the table-house test needs TableCode and Flags.

JoinOurs becomes a thin wrapper with a defaulted key, so its existing callers stay valid. An empty code and an empty key keep the default-table, fresh-seat meaning. The reader keeps the last JOIN_ACCEPTED, matching KeyGiven. One difference: it ignores the return value of ReadJoinAcceptedExtension. The table-house test used to ASSERT that the parse succeeded, and now it only checks the fields, which should still catch a missing block through the code comparison. The migrated tests must keep passing unchanged in what they assert.